The plot frame benchmark does not stand on its own. It takes its window setup, its frame timing and its random point placement from the shared bench helper header, bench_frames.h, so a reader cannot tell from the benchmark alone what is measured or what data is drawn. I want the benchmark to be self-contained. It should still open its own window, fail with a clear message when there is no X display, and draw the same pseudo-random points and colours on every run. The printed table and the loaded/bare ratios must keep their exact form, so that numbers from before and after can be compared.

Right now the benchmark includes bench_frames.h. It calls open_bench_window and start_bench_window to get a GLUT window with the shipped view. Each Case holds a FrameTiming, which time_frames fills for globe_frame over kSecondsPerRun. fill_points calls place_point_at_random(i) for each of the kPoints points, and then uses next_random for the colours. The helpers hide three things: how the window and GL state are set up, how frames per second and CPU milliseconds are worked out, and where on the sphere and at what size the points land. To read the benchmark you have to read another file as well.

I'll bring all of that into this file. For the data, I'll define next_random here as a small xorshift generator with a fixed seed, returning the top 53 bits scaled into [0, 1). That makes the point cloud the same on every run. fill_points then picks an even spread over the sphere itself. Latitude is the arcsine of a uniform value in [-1, 1], and longitude is uniform over 360 degrees. These are stored as d_radius_point, 90 minus latitude, and longitude plus 180, with mat_size_point set to 0.03. I'll extend the comment to say what that size means on screen at the shipped zoom.

For the timing, Case gets two plain fields, frames_per_second and cpu_ms, both defaulting to 0, instead of the FrameTiming. That lets the case table drop its trailing empty braces. measure first warms up with ten frames and a glFinish. It then draws until kSecondsPerRun has passed on the steady clock, pumping glutMainLoopEvent every 16 frames so the window stays responsive. It ends with a glFinish before reading the elapsed time, so queued GPU work counts. CPU time comes from std::clock divided by the number of frames. The comment notes that this covers all threads, the rasteriser's included; that is probably true on a software renderer under Xvfb, but it's worth a check. Across the interleaved rounds each case keeps its best result: the highest frames per second and the lowest CPU time. A cpu_ms of 0 marks "no round yet", and since a real round gives a positive value, that sentinel does no harm.

For the window, main checks DISPLAY first. If it is unset or empty, it prints that the benchmark needs an X display and should be run under xvfb-run, then exits with 1. Otherwise it initialises GLUT with a double-buffered RGBA depth window, registers an empty display callback and enables alpha blending, since every third point is translucent. It sets the shipped view before calling init on window1. It then pumps 20 events so the window maps, and calls resize with the bench size. Something like a shared helper would have done these same steps, but spelling them out here makes the order visible.

I'll need to make sure the includes cover std::chrono, std::max and std::min, and std::asin and M_PI. cstdlib and ctime are already there; the rest still needs a look. Moving current_globe_view out of plot_render.h changes nothing here, because the benchmark only calls leave_out_hidden_overlays, and that declaration stays.

To check the change, I'll build the benchmark and run it under xvfb-run. It should print the same header line and the five case rows with frames/s, ms/frame and CPU ms/frame, then the ratio line. Two runs should describe identical data. Run with DISPLAY unset, it should print the message and return 1 without crashing.